When a user reads a transceiver, edits the image, saves it and writes it back, the correction pass run while saving overwrites the bytes nobody can edit with our built-in default image. These are the fixed data, the fixed byte, the band defaults and the settings bits the pass restores. The transceiver's own values are lost and replaced by ours. Those bytes should keep whatever the document started from: the read image, a reopened file, or the defaults after New. Only the map format tag should still come from our defaults. Channel correction should also work on the records' raw values.

Today runCorrectionPass takes the image and the defaults image. It builds one Restorer over the defaults and uses it for everything that is copied back. That covers restoreSettings and the fixed areas, and it ends with the map format tag. So any byte the user cannot edit is forced to our built-in image for the destination. That is fine after New, when the document is the defaults. After a read from a transceiver, or a file opened later, it silently replaces the radio's own calibration-like bytes and settings bits with ours. The pass has only one reference image, so it cannot tell "where this document came from" apart from "what our map format looks like".

I'll give the pass a separate origin image. Restorer is renamed to copy from an origin, and the main restore object is built over that origin. Only the map format tag still comes from the defaults, through a second Restorer built over them. The tag marks our map layout, not the radio's data, so it has to stay ours whatever the origin holds. I could instead keep one image and patch the tag into the origin before the pass. But that would mutate shared state and hide which bytes come from where. Passing both images is explicit. The size check has to cover all three images. In correctChannels I also set the ChannelRecord to raw, so it loads and stores the stored fields untranslated while snapping frequencies. That probably matters now that origin-derived channel data may not match our defaults' conventions. I should confirm exactly what setRaw changes.

Callers must change. ImageSet needs an m_origin that setDestination and resetToDefaults set to the defaults, and correct() passes it. It probably also has to be set when an image is read or a file loaded, so I still need to check takeReadImage and the file-open path. The CLI "new" test passes the defaults for both arguments, which keeps its output identical.

Tests should pin down that the fixed data, the fixed byte, the band defaults and a few restored settings bytes take the origin's values even when origin and defaults differ. They should also check that a bit-masked setting keeps only the origin's masked bits, and that the tag comes from the defaults even if both image and origin hold something else. An end-to-end read, edit, save and write should show the transceiver's own bytes returned unchanged.